The synthetic camera used in tests and demos cannot take part in frame-rate selection. Real V4L2 cameras can now report the interval in force and the rates they offer for each format, and they accept a requested rate. The synthetic camera reports nothing and always paces at one fixed rate per size. It should offer configurable rates per frame size, take the nearest one when asked for an interval, and report both the offered rates and the rate in force. That way, rate-picking UI and logic can be exercised without hardware.

Right now SyntheticCamera paces frames in produce() by calling hub_->options().framesPerSecond(w, h) on every start. It keeps no rate of its own, so the base class defaults answer for it: setFrameInterval gives nothing, frameInterval gives nothing, and frameIntervals gives an empty list. I'll add an optional frameRates function to SyntheticCameraOptions that returns the offered rates for a size. If it is unset or returns no usable rates, the camera falls back to framesPerSecond alone. An offeredRates() helper will build that list, dropping anything below 1. frameIntervals() maps each rate to a single-interval range {1/rate, 1/rate}. The obvious alternative is to keep reading framesPerSecond inside produce(). That can't remember a chosen rate, so the camera needs a rate_ member. The constructor and setFormat() set rate_ from framesPerSecond, clamped to at least 1 in setFormat, because a new format starts at its own default rate. produce() then divides by max(1, rate_).

setFrameInterval() refuses while streaming and refuses non-positive numerators or denominators. Otherwise it converts the interval to frames per second, picks the nearest offered rate (the first one wins on ties), and returns {1, rate_}. The test should pin down several things. A list of 30/15/5 yields three ranges. Asking for 1/12 lands on 15, and frameInterval then reports that. Switching to 800×600, which has no list, resets to 30 and offers only {1/30}.